A cell whose thumbnail is already on disk, or whose file carries a picture big enough to cover the cell, should show it at once. It should not wait in the generation queue or have that picture generated again. A stored file that only exists but fails to decode should not count as a thumbnail.

Today `ThumbnailDiskCache::contains` only checks that a `.jpg` or `.png` sits under the key's hash. Its own comment warns that the file may yet turn out damaged. It probably lets the quick-picture request answer "nothing" just because a file exists, and the real read happens later in the queue. The provider is getting a first look that runs ahead of the queue. That look calls `image()`, which both confirms and decodes the thumbnail. If nothing is stored, it uses the picture the file carries, as the thumbnail where it covers the cell and otherwise as the quick picture. Once that is in place, an existence check is redundant and can mislead, so I drop `contains` along with its declaration and the `QFileInfo` include.

Callers of `contains` still need a look, so that none survives. The tests should pin down three things. First, a restarted provider with a stored thumbnail gives a null quick picture and delivers the stored size without generating. Second, a covering picture becomes the thumbnail in memory and on disk with zero generator calls. Third, a cell with no visible request gets no first look.